When loading or saving a load data file fails, the result today carries a status and an English sentence, and not much else. Most failures give only the system's error text. The caller cannot tell which step failed: opening, locking, reading, writing, syncing or closing. It also cannot get the error number or the byte counts behind a short file, a short write or a size change without parsing that sentence. Every failure should carry these values in structured form, so the interface can word, translate or react to failures from data. The messages themselves should stay as they are.

Right now a FileResult from this file is mostly a status plus text. SystemFailure takes a status and an errno and returns only strerror's text. The busy lock, the text-file refusal, the early end and the not-regular refusal return bare messages. Only ReadOnlyFile fills the FailureDetail, and it does so positionally with {path, 0, mode}. WriteSpan's sync failure, write failure and short write carry identity_ and the FileNow state, but their detail is empty. CheckSizeUnchanged puts both sizes into a sentence and nowhere else. A caller that wants to say "the write stopped at 3 of 8 bytes" in its own words would have to parse English.

FailureDetail is growing a Cause, a Step, an errno Number, an End and a Backup path. There are helpers for the two common shapes: SystemDetail(step, number) and NotRegularDetail(step, path). My job here is to fill them at every return. I am changing SystemFailure to take a FailedStep beside the status. I could guess the step from the status or the errno, but the same status, IoError, comes out of Lock, Sync, CheckSizeUnchanged and Close. Only the call site knows which step it was. Adding the parameter also makes every caller fail to compile until it names its step, so none gets skipped. The callers in this file get Open in Refusal, Lock, Read in ReadSpan, Sync, Examine in CheckSizeUnchanged and Close.

For the one-off failures I'll use designated initializers. They need the fields in declaration order: Path, Size, Mode, Cause, Step, Number, Limit, End, Backup. So the short write writes Size, Cause, Step, End in that order, and so does the size change. ReadOnlyFile and TooShort build a named detail object and set fields one by one. This drops the positional form, which would silently shift meaning as fields are added. The header giving Path and Backup an explicit `= {}` probably keeps designated initialization quiet about omitted members.

I need to decide what each value means. In TooShort, Size is the file's size and End is MinFileSize, the least it needs. When the file runs out before the blocks, Cause is EndedEarly and Size is the reported size. For a short write, Size is the bytes taken and End is next.size(). Both are cast to int64_t because they come from size_t. When the size changes during a save, Size is the old size_, End is the new info.Size, and Step is Write, since this check guards the save. An Examine failure inside that same check is Examine. A busy lock is no system error, so its Cause stays Kind with only Step Lock. The text-file refusal records the name in Path. The not-regular refusal from Refusal gets NotRegularDetail with Open and no path, because the path is the file being handled. The sync and write failures in WriteSpan keep their FileNow state and identity_, and their detail goes in the last position.

Outside this file, every other caller of SystemFailure needs a step too, and the backup, load-out read and replace code are getting the same treatment. Whatever turns a FileResult into user-facing words should probably start reading Detail. That still needs a look, along with any place that compares FileResults or copies only status and text.

Tests should check that each path keeps its status and message text unchanged and sets the expected Step and Cause. SystemFailure should carry the errno in Number with Cause System. TooShort should report the file size against MinFileSize. A short write should report written against requested. A size change should report old then new. Read-only should carry path, mode and Open. The busy lock should report Step Lock with Cause Kind.